When the program decodes a reply from the database reader, the record set it builds can take far more memory than the reply itself, because every row and every value becomes its own object. A small reply of many tiny rows could therefore cost the program a great deal of memory. Decoding a reply should need no more than a few times the reply's length, whatever it holds.

Today rg_JiLuJiLei keeps its data as a vector of Row plus m_position. Each Row is probably a vector of variants, so every value pays for a whole object even when its encoded form is a byte or two. Capping the row count won't do, since legitimate results can have many rows. I'd rather keep the values in the same compact form they arrive in: one string of cells laid out as value_cells.h describes, one cell per field, row after row. Alongside it go m_rowCount, m_position for the current row and m_rowStart for where that row's cells begin. Moving to a new row means skipping the cells of the rows before it, so I need a private CellsLengthInRow(fields) that measures how far a row's first `fields` cells reach. The decoder can then hand over cells whole through a FromCells factory instead of building rows.

The fixed layout has consequences for the vector constructor. A row shorter than the field list still reads empty for the missing fields, but a longer row can only keep as many values as there are fields, and its comment must say so. A closed record set keeps no cells and a count of 0. The reply decoding and everything that reads m_rows still need a look. Tests should cover short and long rows built through FromRows, moving through the rows, GetRecordCount, and a reply of many tiny rows decoding within bounded memory.